The HI-segment writer for the claim's diagnosis, procedure, value and condition codes builds a throwaway list of composites for every segment, even when a segment holds one composite, as most do. Each diagnosis is also first built as a separate composite object and then copied into the segment. This runs for every claim and adds avoidable allocations and copies on a hot path. I want HI segments written without these intermediate containers and objects. The output must stay byte-for-byte the same: at most twelve composites per HI segment, and the present-on-admission indicator still in the ninth component when line 1 has one.

Today WriteHI takes a const std::vector<CodeComposite>&. Every caller but the other-diagnosis block passes a braced list, so even a single admitting, reason-for-visit, principal-procedure, value or Medicaid condition composite gets its own heap-allocated vector. WriteHI walks that vector in steps of kPerSegment, which is twelve. It writes one HI segment per chunk. Diagnoses go through a Diagnosis helper. That helper builds a CodeComposite, and when the POA string is non-empty it pads the composite to eight components and appends the indicator. The other-diagnosis block also reserves and fills a vector of those composites before handing it to WriteHI.

I'll make WriteHI take a std::span<const CodeComposite>. The chunking code stays as it is, and any contiguous source can be passed without copying. I'll also add an overload for a single CodeComposite that wraps it in a one-element span. The single-composite callers then just construct a CodeComposite and pass it, with no vector. To do this, kPerSegment moves out to namespace scope, because the diagnosis loop needs it too.

For diagnoses I'll skip CodeComposite completely. A helper will append straight into a Segment using the segment's own Composite streaming. With no POA it appends two components. With a POA it appends nine: qualifier, code, six empty strings, then the indicator. That is the same ninth position that PadTo(8) plus Add produced. I still need to check that Segment's Composite handling keeps interior empty components exactly as CodeComposite's padding did. If one of them trims or collapses empties differently, the bytes would change. The principal diagnosis becomes a single Segment built this way and written directly.

The other-diagnosis loop needs the most care. It builds one Segment and skips empty codes. Before adding a composite, it checks whether the current segment already holds kPerSegment composites. If so, it writes that segment and starts a new one. At the end it writes the last segment. The split happens only before an add, so exactly twelve codes give one segment, thirteen give two, and no empty trailing HI appears. The block is entered only when sDiagCode[1] is non-empty, and k starts at 1. So the final segment always holds at least one composite, which matches the old behaviour of always writing at least one HI there. Empty codes in the middle of the array are skipped, as before, and do not count toward the twelve.

I could have kept a vector but reused it, or switched to a small fixed array. But any container still means building CodeComposite objects only to copy them again. Writing into the segment directly avoids both the container and the intermediate objects. The span overload keeps WriteHI usable for the callers that really do hold one prebuilt composite.

Tests should compare the output before and after for several cases. One is a claim with no POA. Another has a POA on line 1 and should show the indicator in the ninth component of both the principal and the other diagnoses. Others have exactly twelve, thirteen and twenty-four non-empty other codes, with some empty codes mixed in, to check the split points. Another covers the admitting-versus-reason-for-visit branch, including the payer/taxonomy case that suppresses the reason segment. The last covers the single-composite procedure, value-code and Medicaid BG segments.